Importing a model (STL or OBJ, with its MTL materials and pictures) currently needs the whole run state handed over, even though it only reads the settings, writes progress to the console, fills in mesh and picture data, and needs to know where the model file is. That makes the import hard to exercise on its own and hides what it actually touches. I want the import and its helpers to ask only for what they use, with no change to what they print or produce. The header also declares the OBJ parser twice, which should be cleaned up.

Today `importModel` takes a `RunState&`, pulls `run.settings` into a local `s`, and reaches into `run` for everything else. It writes progress through `run.out`. It calls `stlParse(run)` or `objParse(run)`. It builds the MTL path from `modelFile(s, run)` and `run.mtlFileName`. It then fills `run.mtlIndex`, `run.imageCount`, `run.imgIndex` and `run.pixArr0`, and finally records `colorsFromModel` and `colorsFromMTL` on the run. Every helper below it follows the same pattern: `mtlParse`, `collectMTLImagesMap`, `materialPicturePath`, `loadSingleTexture`, `colorPreSmooth` and the two parsers all accept the full run. `objParse` already starts by aliasing `run.settings` and `run.out` locally, which shows how little of the run it needs.

The need comes from that coupling. The import touches four things: read-only settings, the console, the mesh and picture data it fills, and the output location that `modelFile` uses to find the model. Passing the whole run means a test has to build a complete `RunState`, and a reader cannot tell from a signature what a function may change.

I am going to give each function exactly those pieces: `const Settings&`, `Console&`, `MeshAndPictures&` for the data it writes, and `const RunOutput&` where it has to locate the model file. Functions that need less take less. `stlParse` gets no console, `colorPreSmooth` and `loadSingleTexture` get only settings and mesh, and `mtlParse` takes no output because its path arrives ready-made. In `runGeneration` the call becomes `importModel(s, run.out, run, run)`. That works because the run can stand in for both the mesh and the output, probably as a base-class conversion, so no data has to be copied or moved out of `RunState`. Another option would be a small bundle struct for the import, but that would just be a narrower `RunState` and would still hide which part is mutable. `modelFile(s, run)` in the step label keeps working, since `modelFile` now takes the output part.

Behaviour has to stay byte-for-byte the same. That covers the progress lines, the "No .mtl file found" message, and the material and image counts with their plurals. It also covers the `"117unspecified"` entry added to `mtlIndex` after a successful MTL parse, and the flag logic. An STL model forces `fromModel` off. A landscape OBJ forces it on. A missing MTL clears both flags. Without KVVS, `loadSingleTexture` and "Boosting" run only when colours come from the model but not from the MTL. The `!s.doKVVS` guards stay exactly where they are.

Beyond this function, every helper definition and its header change together, including `materialPicturePath`. The OBJ header declares `objParse(RunState&)` twice, and I will replace both with the single new declaration. Other callers, such as `lsSetup` and `lsCheckTerrainMaterials`, still take the run, and whether anything else calls these helpers with a `RunState` still needs a look.

A test should construct `Settings`, a `Console`, a `MeshAndPictures` and a `RunOutput` directly, with no full run, and import a small OBJ with an MTL and one picture. It should check `colorsFromMTL`, the `"117unspecified"` entry, `imgIndex` size and the console text. Separate cases should pin down an STL clearing `colorsFromModel`, and an OBJ whose MTL is missing printing the fallback message and clearing both flags.